Reading the render settings from the window quietly swaps the chosen charset for one that depends on the loaded document. Callers that want the user's choice, such as loading, get the adjusted value. Callers that need the effective decoding charset for a document, whether in the window or headless, have no shared way to get it. I want both kept apart, with one rule applied the same way everywhere.

Today `TFormMain::ReadRenderSettings` sets `FontCharset` through `CharsetForText(..., CurrentSubtitle.get())`. So the value it returns is no longer what the combo box says. Load and fit code now goes through a `FrontEnd` that exposes `ReadRenderSettings`, so they would inherit that window-only adjustment. I am moving the rule out of the window. `ReadRenderSettings` will report the plain choice, and a small inline `SettingsForText(RenderSettings, const TSubtitle*)` next to `CharsetForText` will return a copy with only `FontCharset` replaced. The form gets `DrawSettings()` for drawing, and `LoadSubtitleFile` calls the helper itself. Putting it in the header keeps it usable by headless paths without a form. That header now needs the include for `render_settings.h`.

The settings are taken by value, so the caller's copy stays untouched. A null document falls back to the chosen charset, as `CharsetForText` documents. A test should check three things: a null doc keeps `FontCharset`, a document found to be Unicode yields DEFAULT, and every other field comes through unchanged.